The helpers that turn Python records into library objects live privately inside the file-writing code. Another writer, probably the page output for the Python view, needs the same conversion, the same error for an unknown kind, and the same cleanup, without a second copy that could drift.

Today an anonymous namespace in the file-writing source holds three of these things, among others. There is a small holder that frees its object list with delete_object_list when it is destroyed. There is parts_of_records, which casts each record to a dict and calls parts_of. And there is build_all, which calls build_object for each entry, fails the call with "objects of kind '...' cannot be written" on a null result, and adds each object to the holder's list. I move all three into the shared records header and its source, next to parts_of and build_object. I prefer this to copying them into the new writer, so the message and the freeing stay in one place. The header then needs library_call.h for LibraryCall.

Once the holder is public, an accidental copy would free the same list twice, so I delete copying. Declaring the copy constructor, even as deleted, suppresses the implicit default constructor, so I restore it explicitly. The comments record the lock rules. parts_of_records needs the interpreter lock, build_all needs the library lock taken by the call, and the holder must be destroyed under the library lock. If fail_argument throws partway through build_all, the holder still frees the objects already added. A test should confirm that an unknown kind still raises a ValueError with that message, and that the existing file output is unchanged.